When a game file's path turns out to be a FIFO or a device node rather than a regular file, loading it can hang indefinitely. The read should instead fail promptly as unreadable, so a stray special file cannot freeze the game.

readWhole resolves the game path with FindOnDisk and then opens it read-only with close-on-exec. After that it calls fstat and refuses anything that is not S_ISREG. That check comes too late. For a FIFO with no writer, open itself blocks until someone opens the other end, so we never reach fstat. Some device nodes can also stall on open. What I want is for the open to return at once so the existing regular-file check can do its job.

Adding O_NONBLOCK to the open flags does this. A read-only non-blocking open of a FIFO succeeds immediately. fstat then sees a non-regular file and the existing branch fails the read. I'd rather not stat the path before opening, because the file could change between the stat and the open. For regular files O_NONBLOCK has no effect on reads on Linux, so the normal path should behave the same. I still need to check whether later reads on that fd rely on blocking behaviour. A test should create a FIFO at a game path and assert that readWhole returns false promptly with Unreadable instead of hanging.